When a line is longer than one chunk, the reader's fast skip over ordinary lines can restart partway through that line, at the start of a later chunk of it. It then treats that chunk as if it began a line, so a chunk of the long line is looked at twice. It could also be misread as a line start. Skipping should resume only at real line starts, so each chunk of a long line is examined once.

SkipOrdinaryLines scans sixty-four bytes at a time with bitmasks. It marks chunk starts, which are where the skip starts and after every line feed. It stops before a line longer than a chunk and leaves that line to Next(). Next() hands the line out a chunk at a time, advancing pending_ by chunkSize, and only some of those chunks end at a line feed. The skip always begins with startsNext set to 1, which treats pending_ as a chunk start. So if SkipOrdinaryLines is called between two chunks of a long line, it takes the middle of that line for a fresh start and looks at it again.

I want a flag in ChunkReader, atLineStart_, that starts true. Next() sets it after each chunk from whether lineFeed was found, and SkipOrdinaryLines returns at once when it is false. I prefer this to a workaround inside the bitmask loop. The loop has no way to know where it is within a line, and a boolean set in Next() is cheap and easy to follow. The other places that move pending_ or refill the buffer still need a look, in case any of them should reset the flag. The comment above the skip should say that skipping begins again only once Next() has cut the long line to its end. A test should feed in a line several chunks long and check that every chunk comes out once, with the lines after it still skipped and read correctly.